Start-up is slow when the posting journal has a long history. Building the map of error codes to their reason texts reads every whole outcome row just to collect two fields, and that alone costs more than the rest of start-up. It should read only what it needs.

Today errorReasons() takes the shared outcomes() recordset and runs forEach over it with the filter "Errore > 0". For each matching row it stores TestoMotivo under the integer in Errore. That recordset is the full outcome table, so every visited row is probably fetched whole even though only two columns are used. As the journal grows, this pass becomes the biggest part of start-up.

I will not reuse the shared recordset. Instead I open a dedicated one through m_store.database().openRecordset with a query that selects only Errore and TestoMotivo from kOutcomes. The same "Errore > 0" filter stays on forEach, and the same column identifiers are used to read each row, so the map should come out the same, with a later row still overwriting an earlier one for the same code. I still need to check that the Errore and TestoMotivo identifiers resolve correctly against a two-column recordset. A test should confirm the map matches what the full-row read gives for a journal holding several error codes, including repeats and rows whose Errore is zero.